Every set-up slider change and every ramp step does more work than anyone can see. PORTW is rewritten and recoloured each time, the value label is measured again, and the status bar lays out each reply text just to decide its alignment. With three sequence timers sharing a 50 ms interval, this overhead can crowd the steps together. I want each change to cost only what it must, while everything the user sees stays exactly as it is now. Errors raised inside any handler should still be shown to the user and never pass through Qt's own code. The set-up range should also follow the driver's maximum position instead of a hard-coded 30.

Today `applySetup` does the same four things on every slider change. It sets the value label's text, resizes the label to its `sizeHint` width, writes the command description into PORTW with `setPlainText`, and calls `WriteDriverCommand`. That function then clears PORTW and sets its colour to red before it reports the outcome. The description therefore costs a document rebuild that is thrown away at once, and the clear and recolour cost another one even when PORTW is already empty and red. Measuring the label means laying out its text, and for one label the same few texts keep coming back. The status bar's `align` does the same for each reply text through `horizontalAdvance`. None of this changes what the user ends up seeing. It only adds cost to each tick, and with three timers sharing one interval it can push a channel's steps closer together than they should be.

I plan to remove each cost without changing the visible result. In `WriteDriverCommand` I keep the clear and recolour, but only when PORTW has content or its colour is not `kRed`. That way typed text and a previous NACK message are still wiped at the next answer. In `applySetup` I update and resize the label only when its text actually changes. I take the width from a per-label cache keyed by text, kept as a map from label pointer to a `QHash`. The cached width is still the `sizeHint`, just measured once per text. The description only matters if the transaction fails. So I call `WriteDriverCommand` inside a try block, and on an error I write the description into PORTW and rethrow, so the error box shows over it as before. I did consider keeping the description write and only skipping the redundant clear, but nothing paints or reads PORTW between the two writes, so the early write is wasted work.

Cached measurements go stale when the font or style changes. `event()` should clear `valueWidths_` on `FontChange` and `StyleChange`. The status bar needs the same reset in a new `changeEvent`. Its advance cache is shared by all panels because they use the bar's font. It also needs a bound, because reply bytes can produce many distinct texts. I clear it once it reaches `kMaxRemembered`, which I set to 1024. For that, `align` becomes a member function next to a new `advance` member.

On error handling: the handlers are currently connected directly. An exception from a handler would therefore unwind through Qt's signal dispatch, and one from the device-change call to `ScanForBridge` through Qt's event dispatch. I want a small template `bind` that connects the signal to a lambda calling the handler through `runHandler`. `event()` should also route `ScanForBridge` through `runHandler`, so an error is shown where it was raised. I still need to confirm where `runHandler` lives. The include of Application.h is probably for it.

Separately, `kSetupMax` should come from `driver::kMaxPosition` rather than the literal 30, so the track bars and the driver cannot disagree.

For tests, I want to drive every set-up control across 0 to 30 twice, so the second pass runs entirely from the caches. At each value the test checks the label text against `driver::setupCommand`, the label width equal to its `sizeHint` width, PORTW empty and red, and status panel 3 showing the reply bytes. It should also check that a NACK leaves its red message, that the next answer empties PORTW, and that typed text is cleared. A second test should run all three sequences on real timers. It checks that each channel gets the expected levels and that a step up never arrives less than half an interval after that channel's previous command.